In the main window there is no way to select measured points by hand on the first picture. I want to draw a rectangle to add points to the selection or take them out of it, and a polygon to add points. The selection commands for cutting out, deleting and clearing need a selection to act on.

Today build_pictures connects picture1_ only to its mouse and wheel handlers, such as the wheel_turned to Picture1_MouseWheel connection. It never makes the widget selectable, so no selection gesture ever reaches the command layer. The commands now offer select_rectangle and select_polygon, which take corners in millimetres of Picture1 and a SelectionChange. The CLI runs the same gestures by scaling pixels with scale_width and scale_height. In the window I switch on set_selectable and forward the widget's rectangle_selected and polygon_selected signals through run, as the other handlers do, so each one passes through the same command path. I still need to check that PictureWidget emits its points in millimetres and not pixels.

The rectangle signal carries a remove flag, which maps to SelectionChange::remove, and otherwise to add. A polygon always adds. I convert its QList<QPointF> into a vector of SurfacePoint before I call select_polygon. A test should pin down that a rectangle drag adds the points inside it and that the remove flag takes them out again. It should also show that a polygon adds only the points inside its closed outline, and that the window redraws afterwards.